Two imports that run at the same time against the same register can each check for conflicting plates, find none, and then both write. The result is duplicate or clashing records. On SQLite, one of them can also fail at once with "database is locked" instead of waiting its turn. Concurrent imports should take turns, so that each check still holds when that import writes.

Today Import opens its transaction lazily. That happens in conflicts() when writing_ is set, and in Write() otherwise, both guarded by open_. After that it reads the register to build the plate map and only later writes. On PostgreSQL at READ COMMITTED, nothing stops a second import from running the same check in between. On SQLite, two deferred transactions that read and then write deadlock on the file lock, and SQLite fails one immediately. Retrying or adding unique constraints would not make the check-then-write atomic. The shared RegisterLock helper does the job: on PostgreSQL it takes an advisory transaction lock, then a table lock on the record and photo tables if the record table exists. On SQLite it runs a no-op delete that takes the write lock up front, so the other import waits on the busy timeout.

I call Operation::LockRegister right after each Transaction() in Import, and PhotoImport does the same. The lock has to come before the first read, which is why it sits inside the open_ branch in both places. A test should start two imports with overlapping plates concurrently. It should check that the second one waits, sees the first one's rows as conflicts, and never hits "database is locked" on SQLite.